Scrolling back through a log file full of colour codes (or blank lines) brings up far less text per step than a plain log does. Each step reads a fixed number of bytes, and most of those bytes vanish in decoding, so the user has to trigger many more read-backs to see the same amount of history. Each read-back should yield about the same amount of visible text whatever the file's density, with memory still bounded. Separately, when a span read from a log file has no escape sequences at all, the tab should not have to search that span's bytes again for colours.

Today `read_earlier` gathers pieces from the reader, decodes and searches them in parallel through `search_decoded`, and sends the results on. `search_decoded` takes the piece's `source` as a const optional `FileSpan`. For text from a real log file it leaves colours to the tab, which works them out again from the file for the lines it shows. `decode_lines` can now report whether the bytes held any escape. I want to carry that onto the span, so `source` becomes mutable and gets `escapes` set when the text comes from a log file. The field on `FileSpan` and the tab's use of it still need a check.

For sizing, the reader picks each piece's byte range before any decoding happens, so only `read_earlier` knows how much text those bytes turned into. After every worker finishes, I add up the byte counts and the text sizes across the pieces and pass the ratio to `reader.set_text_per_byte`. Each piece's bytes are probably moved out when it is processed, so I record `byte_count` when the piece is read rather than reading `bytes.size()` afterwards. If nothing was read, there is no ratio, so I skip the call.

The file reader divides `EARLIER_CHUNK_LIMIT` by the ratio, floored at 0.25, and clamps the result between one and four times that limit. Because the bytes are held in memory while a piece decodes, the growth has to stay capped. A ratio above 1 is possible, for example when JSON records are reformatted. In that case the limit stays at its base value. A ratio of 0, when every line is empty, gives the full factor of four. Other reader kinds probably need a no-op override, which I still have to check. Tests should cover the clamp at both ends and that the `escapes` flag is false for plain text and true whenever an ESC byte is present.